When a page loses focus while a key is still held down, the host library lets go of that key on its own. The release it sends should look like a release the system would send, not like another press of the same key. Otherwise the engine and the page may get the key's state wrong, and a key could seem stuck or repeated.

When capture or focus is lost, the host library ends the held key with its own host.send_key_event. The test already types into a real page, loses focus and expects one host.send_capture_lost_event. What the synthesized event for the held 'A' (windows_key_code 65) carries is not pinned down yet. I suspect it reuses the key-down's native_key_code unchanged, so it reads as a repeat of the press. The fix belongs where the host library builds that release. It should take the scan code from the key-down's native code and set the previous-state bit (30) and the transition bit (31), the way a real key-up lParam looks. It should probably also keep the extended-key bit when the key-down had it. Building the value from the stored press, rather than from a fixed table, keeps the right scan code for whatever key was held.

In the test I filter the journal for host.send_key_event with windows_key_code "65" and look at the last entry. It must be KEYEVENT_KEYUP, and its native_key_code must be 0xC01E0001: scan code 0x1E, repeat count 1, both high bits set, cast to int32. KEYEVENT_KEYUP needs the engine ABI header included. Checking only the last event keeps the test independent of how many presses or repeats came before it.